The encoder carries a special path that hands back a cached str for a one-element tuple or list holding a str or int. That path, its per-encoder cache and the cache header dependency should go, so the encoder is smaller and simpler to reason about.

Today Encoder::append_dumps_or_piece asks style() for the encoder kind. When that kind is not Style::Call, it looks at only_element(value) and probes pieces_, a GrowingCache keyed by address_hash of the element. A hit requires the same element pointer and the same style. On a miss, for an exact str or int, it renders the text through append_native, wraps it with make_str and stores it along with a reference of its own to the element, so the address stays that object's own. Everything else falls back to append_text_of and returns a null Ref. It is a narrow optimisation that pins element objects in memory while they stay in the cache, and it duplicates what append_dumps already does. I am removing the method, the CachedPiece struct, the pieces_ member and the cache.h include from the header.

Callers of append_dumps_or_piece probably exist elsewhere. They need to move to append_dumps and emit the text into out themselves instead of expecting a ready-made piece. Tests should pin down that one-element tuples and lists of str or int still encode identically under compact, spaced and call-style encoders, and that repeated encodings of the same element give the same text.